The voucher code sits in the global namespace. It calls shared helpers such as ui(), runHandler() and the amount-limit message functions without qualification, as if they were global too. The wanted outcome is that the voucher module's implementation files live in their own namespace, and that they reach the shared core helpers through an explicit qualification. This keeps names from colliding and makes clear which layer each call belongs to.

In this store file, VoucherTemplateStore and its anonymous-namespace helpers (kOptionsRegist, headerExists, refuseDuplicate) are defined at global scope. The warnings call ui() bare, and the per-line limit message calls amountLimitText() bare. Those helpers seem to be moving into a core namespace, so the unqualified calls would probably stop resolving. I'll wrap the whole file body, including the anonymous namespace, in namespace vouchers, opening it after the includes and closing it after writeOptions. Inside it, the shared helpers get qualified as core::ui() and core::amountLimitText().

I'm choosing explicit qualification over a using-directive for core because it shows at each call site which layer a function belongs to. noDepartmentMessage and duplicateMessage are local to the module, so they stay unqualified. db::scalar and db::AAA are already qualified and don't change. The same treatment is needed in VoucherWriter, the entry key flow and the cash-book screen. There the entrynav names become vouchers::entrynav, and the amount-key lookup probably moves from codelookup into vouchers. The matching headers presumably need the same namespace, and I still need to check that. Behaviour should not change. A build, plus the existing tests for duplicate refusal, the per-line amount limit and the unknown-department warning, should confirm that the same messages still appear.